A geoid grid file with a bad or oversized header can make elevation lookups misbehave. The size check on custom-format grids runs its arithmetic in signed 64-bit, and node lookups trust the computed file offset. When a grid's description promises more nodes than the file holds, or the index goes wrong, a lookup should give "no data" (NaN). It should never read from a bogus offset.

In Open, the custom-format branch reads rows and cols as int32_t. After rejecting non-positive values, it compares rows*cols*4 plus kCustomTrailerSize against f->Size() in int64_t. Two positive 32-bit values multiplied together and then by 4 can come close to 2^64, so the signed product may overflow, which is undefined. I am moving that arithmetic to uint64_t and casting Size() the same way. For positive 32-bit sizes, rows*cols*4 stays below 2^64, so the unsigned product is exact and the comparison is well defined. Rows or cols at or below zero still fail before any multiplication happens.

Node already bounds-checks row and col against rows_ and cols_, but it then computes 4*(col + row*stride_ + prepad_) and reads there with only a check of ReadAt's return value. A grid description larger than its file, probably from a format other than the checked custom one, or an unusual prepad_, yields an offset outside the file. Checking only ReadAt's return value is weaker than refusing the read outright. I will compute the node index first and return kNaN if it is negative or at least file_->Size()/4. Only then do I read at 4*index. Because row and stride are 32-bit values, the index fits in int64_t. Tests should cover a truncated grid returning NaN for nodes past the end, and a custom header with huge rows and cols being rejected as IllegalCustom.